Typing into a text in a long diagram gets slower as the diagram grows. Today each text edit measures every element again and lays out every element on the edited cell's column and row, even when the edit leaves both lines the same size. In a long lifeline column, building or editing a diagram therefore costs time that grows with the square of its length. An edit should only re-measure and lay out what it can actually affect. The rest of the column and row should be laid out again only when a line's size changes. The resulting layout must stay exactly what laying out both lines in full would give.

Right now update_layout() treats any call made outside a flush as "fresh". It asks the covering index for each line's need with fresh set, which re-measures every rectangle on the column and the row. It then marks both lines as changed, so lay_out_line() lays out everything covering them. may_updated() is the call path for a text edit, and it goes straight into this whole-line path. Every keystroke in a 400-row column therefore asks all 400 elements for get_rect() and lays out all of them. The flush path already avoids this: it keeps running needs and only lays out m_fresh when a line's size stays the same. Edits just never get that treatment.

My plan is to have may_updated() set an m_chain_edited flag around its call. I save the previous value and restore it afterwards so nested calls behave correctly. When update_layout() sees the flag outside a flush, it takes the element chain at pos and, for each element, calls forget_need() on the covering index. It also collects those elements into a local set of the same shape as m_fresh, which I'm introducing as a FreshElements alias. Forgetting the chain's needs first matters because an element can size itself by a text elsewhere in its chain, so all of them have to be measured again, not only the edited text. After that, line_need() is asked with whole set to false, and the changed flags start false. A line whose size stays the same then lays out only the edited chain. A line that grows or shrinks still gets everything laid out.

To do this, lay_out_line() needs to take the set it walks as a parameter instead of always reading m_fresh. I considered pushing the chain into m_fresh, but m_fresh belongs to the flush bookkeeping, and mixing the two could leak edited elements into a later flush. A local set is cleaner. I also have to guard the pos.x >= 0 and pos.y >= 0 case before calling cells->get(). Calls that come neither from a flush nor from an edit keep the whole-line behaviour.

For tests, I'd use a counting element that records get_rect() calls and layouts, placed 400 times in one column. An edit that keeps the sizes should touch only the edited element, with two layouts, one per line. A store at the end should touch none of the existing elements. Widening the edited element should lay out every other element once at the new column width of 100. Shrinking it back should return the column to 50, which checks that running needs drop the old maximum. Separately, a sequence-diagram property test should compare typing against laying out both whole lines.